The object model depends on the client, even though the client sits above it in the folder ladder. The player-context functions, Hero's premium-minutes update and Robot's item-install request all reach into the global client, its settings, interface, dialog manager and request senders. The snow-season check also lives in the client settings, where render code has to look for it. The model and render layers should build and be tested without the client. Each query should still give the same answer when a client is running, and the same neutral default when none is.

Today most functions in this file read `GlobalClient` directly. `GetPlayerRobot` asks `interface.GetRobot()`. The settings flags come from `settings`. `OnPlayerRobotArrived` runs the route logic on `Interface`: it clears `routeConfirmed` in world view when not ahead, then calls `BuildRoute`. `CreateFontSetLabel` checks `HasRenderContext()` and then creates the label with the dialog manager. `GetLocalizedText` goes through the dialog manager's localisation. All of this drags `Client.h`, `ClientSettings.h`, `Interface.h` and render headers into the model. `Hero::AddPremiumMinutes` does the same with `DialogManager` to refresh the params dialog, and `Robot::RequestInstallItem` calls `SendReplaceItem` from the client's request senders. These are the upward dependencies I need to cut.

I could give each query its own function pointer, as `SetAnisotropyQuery` does, or install a lookup the way the clan hook is installed. But there are close to twenty of these, so a single abstract `PlayerContextSource` with one virtual per free function is easier to keep complete. It also needs only one install point, `SetPlayerContextSource`. The free functions stay as they are, so callers in the model don't change. They forward to the installed source and fall back to the same defaults the null-client branches give today: null, false, 0, or the key itself for localisation. Passing a context object into every caller would touch far more code for no gain.

Two new free functions cover the other model files. `RefreshDialogIfOpen` replaces Hero's direct dialog-manager use, and `RequestReplaceItem` replaces Robot's call to `SendReplaceItem`. Both do nothing without a source, which matches Hero's early return today. `CreateOverlayLabel` needs the robot-name font set, which lives in the client's render settings. The source hands it back as a pointer, so "no client" can stay null. The label is then made through `CreateFontSetLabel` as before. The snow-season logic (`IsSnowSeasonOn` with its December 21st to February 19th window, and the cached `IsSnowSeason`) moves out of client settings into `game/render3d/SnowSeason.h`. That way this file and `ResourceRegistry` can include it without touching the client. How `IsSnowSeason` learns the disable-snow preference once it no longer reads the client still needs a look.

Some behaviour now lives in the client's implementation of the source, and it has to be carried over exactly. That means the route update in `OnPlayerRobotArrived`, including its early false for `kViewNone`. It means the `HasRenderContext()` guard in label creation. And `ProjectToScreen` has to keep throwing away the depth it computes. The client must install the source when it is made and clear it with null when it is destroyed. Otherwise the model holds a dangling pointer; the header should say the source stays until replaced. The client tests and the screen code that used the snow functions now include the new header.

Edge cases are mostly about the null source. Every query must return its neutral value. `RefreshDialogIfOpen` and `RequestReplaceItem` must be harmless no-ops. `CreateOverlayLabel` must fail without a source instead of dereferencing anything. Every method is const, so the source can't be changed through the model. The client implementation will still mutate the interface inside `OnPlayerRobotArrived`, which is acceptable because the source only reaches the client.

A test should install a fake source and check that each free function forwards its arguments and returns the fake's answer. It should then remove the source and check every default. It should check that `AddPremiumMinutes` asks to refresh `kParamsDialog`. It should check that `RequestInstallItem` forwards the item handle with amount 1 and the computed places. The existing date-window checks for `IsSnowSeasonOn` should keep passing against the new header.